After an index with more keys than fit on one screen is opened through "Apri indice...", the very first jump in the browse raises a message saying the file is corrupted, even though the index is fine. This happens whether the jump is going to a record, typing letters to search the key, dragging the scroll thumb or moving to the last row. Any of these jumps should land on the right record and raise no warning. A false corruption alarm is alarming and may lead users to rebuild or discard good files.

Opening an index with "Apri indice..." (APRIIND) sets the current index, and the browse then walks that index for any jump: VAIALREC for going to a record, KEYSEARCH for typed letters, VThumb for the scroll thumb, GoBottom for the last row. The symptom only shows when the index holds more keys than one screen of rows and only on the first jump. That points to state left behind by the open and not yet brought in line with the new index. Possibly it is a key count or position from before, or index pages never loaded. The walk then meets something inconsistent and reports a corrupted file. I still need to trace where the open path differs from opening a table that already has the index. The message must not be silenced. The index state itself has to be right after the open, so a truly damaged file is still reported.

The fix belongs in the open-index path, not in each jump. Four different entry points fail in the same way, and patching each one would leave the next caller exposed. After the fix, each jump should land on the record the index really orders there, and Stabilize should then redraw without complaint.

For the test I want a table whose key order differs from record order, so a walk that ignores the index would get the wrong record. CODICE runs 1 to 400, and NOME counts down from N0400, built from 10000 + 401 − i with the leading digit dropped. With a NOME.NTX index and a row count of 25, the index is much larger than a screen. Each case opens the table fresh and picks the index through the scripted file dialog. It asserts that cCurIndex is the new file and then makes one jump. Going to record 350 must give 350. Typing "N02" must find N0200, which is record 201. A thumb position of 300 must give record 101. The bottom of the index, N0400, is record 1.

After each run, no message may have been shown at all. Messages are cleared and main_windows is reset between cases, so one case cannot hide another, and SCOPED_TRACE names the failing jump. The test needs the KEYSEARCH header as well.